Some function signatures in MeasurementCore, namely ProcessSample and AddRecord, are wrapped differently from what the project's formatter produces. The trailing comments in the MeasurementRecord struct are also aligned inconsistently. As a result, running the formatter produces unrelated noise in later changes. These declarations need to match the formatter's output so that future reviews show only real edits. Behaviour must not change.

Right now ProcessSample breaks its parameter list after the `const SystemTime& time` argument, and AddRecord splits `windChillAvg`, `windChillGust` and the Beaufort parameters across more lines than the column limit requires. The formatter packs parameters to fill each line. So it would place `float avgSpeed` on the first line of ProcessSample and join the wind-chill parameters of AddRecord. In the record struct, the first three trailing comments are padded wider than the formatter wants for that block of fields. I'm applying exactly that packing and comment alignment by hand, or by running the tool, instead of inventing my own layout.

This is a whitespace-only change. Parameter names, order, types and bodies stay identical, so callers and the header declarations are unaffected. The header may still need the same re-wrap, which is worth a look. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over these files should report no diffs afterward.